Our playback stats report how smooth pictures stay while the window is dragged or resized. They say nothing about the window thread's own message loop. When that loop is held up and cannot service its messages, the user sees a frozen window, and we have no figure for it. We want the stats to record how long the loop was held: the longest hold, plus a short list of the larger ones with when they happened.

Right now the file counts pictures shown during drags and tracks the longest gap between them through note_gap and stats_drag_picture. Nothing measures the window thread itself. I'll add a tick, stats_window_tick, that the window loop calls on a regular period. It takes the stats from the context and returns early if they are disabled. It compares now_ms against the previous tick and subtracts the expected period, and whatever is left over counts as time held. This works from the loop's side and needs no timing wrapped around each message handler. On the first tick there is no previous time, so it only records the time and returns. Because zero marks "no previous tick", a now of zero is stored as 1. The subtraction is done in uint32_t so it survives wraparound, then widened to int64_t before taking off period_ms, which keeps negatives visible. A tick that arrives early or exactly on time is ignored.

The longest hold is clamped to INT32_MAX. A hold is listed only if it reaches STATS_HOLD_LISTED_MS and only while the fixed holds array has room, so later holds are dropped once it is full. The Stats struct needs hold_last_tick_ms, hold_longest_ms, hold_count, the holds array and the StatsHold type. The constant and the declaration also need adding, and the window loop has to call the tick. Callers are still to check. The tests should pin down that the first tick records nothing, that an on-time tick records nothing, the threshold boundary, the array cap, and a hold that crosses wraparound.